The virtual-time test file spends a whole test, with its own host and counter, on the single fact that a timer with no interval never ticks. Its name also promises a disabled-timer check it never makes. I want that check folded into a neighbouring virtual-time test, with the same coverage, so the suite stays compact. The test helpers are being trimmed at the same time.

Today one test enables `first`, which on its first tick disables itself and enables `second`. It checks that `second` fires at 200 after advancing 250. A separate test builds a `Timer` with interval 0, counts its ticks over 10000 and expects none, then checks that `untilNext()` is -1. Despite the name "DisabledOrZeroInterval", the second test never tries a disabled timer. The two share the same host shape, so I put a third timer, `zero`, with interval 0 into the first test. Its handler calls `ADD_FAILURE`, which beats a counter: any tick fails at the spot and says why. I also rename the test and put a short comment above it describing both claims.

The catch is the final `untilNext() == -1`. As written, `second` is left enabled with a 100 interval. It would keep ticking through the extra 10000 and leave a pending deadline. So `second` has to disable itself in its handler, just as `first` does. Then after the long advance, the only enabled timer is `zero`. The -1 then shows that a zero-interval timer is never scheduled at all, not merely that nothing is left enabled. I check `secondAt` and `first.Enabled()` before the long advance, so those assertions keep their original meaning.